Picture-failure faults (a file size limit, a closed or full output, a script that starts the program its own way) are about to become ordinary golden cases instead of rows of the fault tests. The drawing tests run each golden case with their own helper, which copies the inputs and types stdin but ignores those fault settings. Such cases would then run without their faults, or fail where the system cannot give them. I want the drawing tests to run every case exactly as the end-to-end harness does, skip the ones this system cannot give, and still check every picture.

Today the drawing test file has its own `Lancer`. It copies `entree/` into the working folder, reads `stdin`, counts the lines of `attendu/visualiseur`, and calls `essai::Lancer`. The end-to-end test builds its `Lancement` in a similar way. Neither reads a `montage` or a `commande`. Once golden cases can hold a size limit, a closed input, a closed or full output, or a shell wrapper, a duplicated launcher like this runs those cases wrongly, and any fix would have to be made twice.

So the case-running logic moves into the shared helper as `essai::LancerCas(cas, dossier)`, which returns `std::optional<Execution>`. It copies `entree`, parses `montage` (comments after "#", `limite <n>`, `entree-fermee`, `sortie-fermee`, `sortie-pleine`) and writes the `commande` script as an `enveloppe` with `$programme` and `$o` set. It returns none when the run cannot be given: a shell or size limit on Windows, a full device that cannot be opened, or a script that exits 77. `Possible` then only has to serve this helper, so it leaves the header and becomes internal. Both test files call `LancerCas`. The local `Lancer` here disappears, and the header comment changes: a picture that cannot be written is now a golden case of its own.

In `CompleteAnalysesAloneAreDrawnWithTheirStresses`, a case with no execution is passed over with `continue` and not `GTEST_SKIP`, because one test loops over every case and a skip would stop checking the rest. Everything else keeps its logic and reads through `e->`. A picture is still expected only when stderr is empty and the report has the "Actions de liaison [ N ]" section. That rule matters more now, because a run whose picture fails to be written should not be expected to leave one.

There is one edge case. A case that keeps the picture from being written might do so by leaving a folder or some other non-file entry under the `.svg` name. The scan of the working folder would then count it as a drawing the program produced. So I count only entries where `is_regular_file()` is true. `RendererAcceptsThePicture` calls `LancerCas` on `cent_noeuds` and ignores the result as before. I assume that case has no faults, which I should confirm.

The test should show three things. Every case the system can give is checked, and its set of `.svg` files equals the set expected from reports of complete, error-free analyses. Cases that cannot be given do not fail the drawing test. A failed-picture case leaves no expected drawing behind. An unknown word in `montage` throws, which makes the case fail loudly rather than run silently without its fault.